When a dealer opens an Excel order list in the quick order form, rows that are hidden or filtered out in the sheet are read like any other row and end up in the order preview. Dealers who hid lines they don't want to order get them anyway, without noticing. Hidden and filtered rows should be skipped, and the dealer should get a message in Turkish saying how many such rows were not read.

Today the xlsx reader behind the form's file button probably walks every row in the sheet's data without looking at row attributes. A hidden row (hidden="1" on the row element) or one hidden by an autofilter therefore shows up in the preview. Both cases are marked the same way in the sheet XML, so one check on the row's hidden attribute should cover them. The reader needs to skip those rows and count them. The form then shows a message through the dialogs interface: "Sayfadaki 1 gizli ya da filtrelenmiş satır okunmadı." with the count filled in. The message should appear only when the count is above zero, so normal files don't raise it. I'd rather skip and report than ask the dealer whether to include these rows. Hiding a row in Excel is almost always meant as "leave this out", and a prompt would slow down the common case.

For the test I build a real workbook with libxlsxwriter inside the temporary dir, so that row attributes come out the way Excel writes them. Row 0 holds "ABC-100" with quantity 2. Row 1 holds a Turkish code, "ŞİŞ.200", and is set hidden through worksheet_set_row_opt. After picking the file, the test should pin down that the preview holds exactly one row with code ABC-100, and that the last message shown is the count message. The project also needs xlsxwriter linked into the test target.